The WEP key-number choices in the wireless security section stay in their built-in wording whatever language the user picks, while the rest of the page follows the language file. They should take their wording from the language file when it provides one, and otherwise keep today's texts, so a translated page doesn't show stray untranslated entries.

Right now WirelessSecurityBlock fills keyNumber_ from the numbers list passed to its constructor and never touches those texts again. It keeps no link to its page after construction, so it has nothing to read language texts through. To fix that I'll keep the page pointer and the original numbers list as members, and add a method that takes a section name. That method reads a KeyNumber format such as "Key %1" through the page's LoadedText, defaulting to an empty string, and rewrites each item's text in place with the one-based index. Using setItemText rather than clearing and re-adding leaves the indices, and so the selected key, unchanged.

If the format is empty, each entry goes back to its built value. That way switching to a language without the key still restores the original words. The owning pages have to call this. The AP scan page does it with "ApscanPage" from its LoadPageTexts, and any other page using the block probably needs the same call, which I still need to check. A test should cover both the formatted text and the fallback, and confirm the current index survives a reload.